The sources have drifted from the project's formatting conventions. In this dashboard page, the include block is out of alphabetical order, and a few statements run past the line-length limit. Related files show the same drift: braces sit on their own line, and binary operators start continuation lines instead of ending them. The whole tree should match the configured formatter so that a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In DashboardPage::render there are two statements that run past the column limit. One is the setText call that fills m_atualizado with either "Atualizado às" plus the HH:mm:ss local time or the waiting message. The other is the brace initializer for the OcorrenciaListModel::Context marks. The includes also list models/timestamp_text.h before config/route_paths.h, which is not sorted order. I only want to reflow. I'll break the setText arguments so the ternary sits on its own line, and wrap the Context initializer after the opening brace. The values stay exactly the same: clock.now(), the dashboard's sla_segundos_atencao or DashboardModel::kSlaPadraoSegundos, and std::nullopt. Swapping the two includes is harmless, since header order here probably has no dependency effect, but I should confirm it still builds.

I won't hand-tune anything differently from the formatter. Otherwise the next run would just undo it. So the same pass also covers the other files: the channel status indicator, the live queue page, the JSON decoding helpers, the AppServices fetchers and the dashboard page test. The existing tests should keep passing unchanged, the "Atualizado às " prefix check for instance. That is what confirms nothing but whitespace moved. Running the formatter's check mode over the tree should report no remaining diffs.